Today every owner of a bus connection has to recognise the bus's refusal of Hello for itself. The status watch closes on it, while the accessibility probe reads Hello's reply as its proof that the bus answers. The connection should close itself when Hello is refused and keep Hello's reply away from its owners. Owners should choose their own call serials, so the probe can ping the bus to check it serves calls.

At present TBusConnection::Call numbers each call from FSerial, which begins at kHelloSerial, and returns the serial. TakeMessages hands every taken message to FReceived, Hello's reply among them. So TStatusWatch::Handle looks for a dtError whose ReplySerial is kHelloSerial, closes, and calls FLost. TAccessSwitch::Probe treats any reply to Hello as its answer. I want this handled in the connection. In the TakeMessages callback, a message whose ReplySerial is kHelloSerial and that is neither a signal nor a method call is swallowed. A method return lets taking go on. An error sets a refused flag and stops taking, and a false result from TakeMessages ends the connection, so the closed callback probably fires. That path still needs a look.

Call now takes a whole TDBusCall and returns nothing. Keeping an internal counter would tie each owner's serials to the connection. Instead TStatusWatch keeps FNextSerial, starting just past kHelloSerial. The probe sends a Peer Ping with its own serial and treats that ping's reply as the answer. Tests should cover three cases. A refused Hello closes the connection without reaching received. An accepted Hello is never passed on. Signals that happen to carry ReplySerial 1 still reach the owner.